Several save and load routines each write their own loop to turn a std::map into a vector of "Entry" nodes with untyped "key" and "val" attributes. They also each write their own loop to walk a child vector when reading. Integer-keyed maps and string-keyed maps are both handled this way. Because the code is duplicated, the saved format can drift between places. I want one shared way to do this, and the files written must stay exactly the same.

Right now the player record has a local writeIntMap that builds a PropertyVector of Entry nodes with integer key and val. Its writeTo repeats the same loop inline for the string-keyed seenBonus. PlaySessionInfo::save repeats it again for matches. On the read side, each caller uses childVector, elementCount and elementAt, sometimes after a hasChildNamed check. I'll add two addEntryVector overloads next to the other untyped helpers, one for std::map<int,int> and one for std::map<std::string,int>. They share a template in an anonymous namespace. An overloaded addUntypedKey picks addUntypedInt or addUntypedString for the key.

I'm not exposing a public template over any map type because the two concrete overloads are all the callers need. They also keep the template out of the header. The header only needs <map> for the declarations. The implementation file needs PropertyVector.h and RefPointer.h. I keep the RefPointer ownership pattern the callers already use. The order of entries stays the map's iteration order, so the output does not change.

For reading, a header template forEachElement walks a child vector. It probably does nothing when the vector is missing, since elementCount(null) should give zero. I still need to check that, because readIntList keeps its own hasChildNamed guard so it can clear the list only when the child exists.

Tests should round-trip both kinds of map and check an empty map. They should also confirm that the element names and attribute order match what the removed loops wrote.